During a read-ahead scan, every audio file that needs both its duration and its tags is opened twice: once to read the duration and once more to read the tags. On large libraries or slow drives this doubles the opening work. When tags are wanted, each file should be opened only once, and the tags should come from the same opening and bytes as the duration.

Today ReadAhead::Read calls FileDuration(path, …) when the file has a duration to read and isn't an .m3u list. If tags_ is set, it then calls tags_->Read(path) separately. Inside, FileDuration's ReadByExtension builds its own FileByteSource, and TagScan::Read takes a FileStamp and then calls ReadTags on the path again. So the file is opened and statted twice, and the tags may come from different bytes than the duration if the file changes between the two reads.

My plan is to keep an optional FileByteSource in Read. I only fill it when both a duration and tags are needed, and I pass it to a new FileDuration overload and to TagScan::Read(path, file*). Making it optional keeps the tag-free path unchanged: it still calls the path-only FileDuration. .m3u lists and zero-duration slots still get nullptr, so TagScan opens the file itself. TagScan::Read has to handle a source that failed to open by treating it as null. It builds the stamp from the source's Size, MTime and CTime. ReadByExtension should use the passed source when one is given. Tests should check that a file read with tags gives the same duration, DosDate and tags as before. They should also cover a missing file (Clean false, Tags empty or unread) and an .m3u with tags enabled.